This file, like several of its neighbours, does not match the project's formatter. Some lines run past the column limit, such as the confirmation MessageBox call and the failure-advice call in CAddressPrint::Run. The field-name lists in ItemFields and AtenaFields are hand-aligned in a way the formatter would redo.

As a result, every later edit drags in unrelated whitespace noise, and a format check would flag these files. I want the code brought to the formatter's output with no change in behaviour, so that future changes show only real edits.

Today the file builds and behaves correctly. Its layout, however, is not what the formatter produces. The ItemFields list packs four QStringLiteral entries per row with uneven padding. AtenaFields aligns three per row, but its padding does not account for the wider "MyPerson" entry on the last row. In CAddressPrint::Run, the "選択されている%1件の情報を印刷します…" prompt is passed inline with its arguments and runs past the limit. The same is true of the FailureAdviceText call on the final error path. The cause is simply that these lines were written by hand, or under different settings, and never passed through the formatter.

I will run the configured formatter over the file rather than nudge lines by hand. Hand edits would drift again the next time someone touches the code, and they would not settle questions like how far to pad the columns of a braced list. The formatter gives three entries per row for ItemFields, padded to the widest entry. It also gives the matching padding in AtenaFields and breaks the MessageBox argument list onto its own indented lines. Whatever it emits is, by definition, what the check expects.

The main thing to watch is that only whitespace moves. Every string literal must stay byte-identical, including the Japanese prompts, the "\n" endings and the %1 placeholder fed by selected.size(). The order of the names must also be preserved. ItemFields runs from "ID" through "JANCode" and AtenaFields from "ID" through "Amount". These lists are probably matched by position against work-table columns, so reordering during the reflow would be a silent bug. The MB_YESNO and MB_ICONQUESTION arguments and the != IDYES comparison stay as they are. The early returns of 0 stay too. Wide characters in the literals might make the formatter's column count differ from how an editor renders the line, but that affects only where breaks land, not meaning.

The same pass should cover the related master-print sources and tests, so the whole area is consistent in one sweep. I expect it to sort includes, reflow long QStringLiteral concatenations and re-space trailing comments on constants. It should also split nested ternaries and the large test-case initialisers onto separate lines. In a test that pairs with a header, the formatter may lift that header to the top as the main include. That is acceptable and harmless.

No new test is needed, since nothing observable changes. The existing master-print and address-print tests should pass untouched. That includes the page-frame cases, which check titles, headings and the first line of each block, and the preview test that counts PDF pages. If any of them fails, the reflow altered a token rather than whitespace. A clean run of the format check over these files confirms that the goal is met.